The demo service's startup failures print detailed error lines: which environment variables are unset, which JSON field has the wrong type, the config path and why the config is invalid. These should be exactly the fixed texts "env variables are invalid", "var type not be matched" and "initiate webserver cfg error, invalid cfg", with nothing appended, so the output matches the agreed wording exactly.

Right now InitWebServerCfg gathers every empty variable among APP_ROOT, APP_NAME, APP_VERSION and PROCESS_NAME into a list and appends it plus "not set". The mismatch lambda captures the path and adds the dotted place, such as processes.<proc>.local.port, plus "in <path>". The invalid-config failures add the path and a reason: no entry begins with PROCESS_NAME, the top level is not an object, or IR fields are missing. The process exits 1 and prints that line. I'll make each of these failures return only its base text. The mismatch lambda then captures nothing, and processFound and the `at` string go. Anything else that still uses `at`, such as the protocolAt assignment, needs a look so it still builds.

The "open <path>" and "parse <path>" errors from reading and decoding the file keep their detail. Those tests still compare only the beginning of the text. The other cases should compare the whole text. The SysConfTest cases and the DemoServiceTest exit-output checks need to expect the bare strings. That includes the case with two unset variables, which must give the same single message.